The record of which zone holds which side of another zone since the save is kept in the set-aside record, but the rules for reading and rewriting it live in three places in this file. The merge step that records sides drawn anew and `takesSide` each rewrite the record themselves. A private helper in the merge context reads it. If these copies drift apart, a zone drawn back on its place may no longer take its own side back. The record should own these rules in one place, and the behaviour should stay exactly as it is now.

Today three spots handle `sidesOfAnother` directly. `holderOfOwn` walks it to find an entry whose `of` is this zone, whose `side` matches and whose `number` is another zone, and returns that number. It returns empty when there is no set-aside. The merge step loops over `sidesDrawnAnew()`. For each side it erases every entry of that zone and side, then pushes a fresh entry with an empty `of`, meaning "of no zone". `takesSide` does the same erase. It then pushes an entry only when the side's owner differs from the zone itself. So the "replace what this zone held of this side" rule is written twice, and the lookup is a private detail of one class even though it only reads the set-aside record.

I want both rules moved onto `ProjectSetAside`, where `whoseSide` already answers the reverse question. The lookup becomes a const query on a zone number and grid side. The rewrite becomes one mutator: erase what zone `number` held of `side`, then record `whose` unless it is the zone itself. The merge step then passes an empty owner. Since empty never equals a real zone number, the entry is still always pushed, as today. The one case where this could differ is an empty zone number, which probably never happens. `takesSide` passes the owner it already computes, so its behaviour carries over unchanged. The call site that set `ownHeldBy` keeps its guard on `context_.setAside` and returns an empty string when that is absent. The record's header gains `<algorithm>`, and `holderOfOwn` goes away.

Tests should pin down three things. A side drawn anew replaces any earlier entry for that zone and side with a single "of no zone" entry. Taking back one's own side leaves no entry at all. Taking a side from another zone records that zone as its owner. A zone holding another's side, and a zone holding its own, must give an empty holder.